Thread counts for sound reading are worked out separately in several places, each repeating its own clamp of the hardware core count. The loudness measurement in the entry converter is one of them. These should come from one shared rule, so that every sound-reading pass sizes itself the same way and a tuning change happens once.

In EntryConverter::BringToLoudness the unshaped path calls MeasureLoudnessInParts with a reader count it computes inline: hardware_concurrency clamped to between 1 and 8, cast to int. The same expression is repeated for the replay gain patch, the silence dialog and the CLI pause finder. The clip dialog uses a variant that leaves a core for the player, and the file checker uses its own cap of 2. Each copy can drift from the others. I want one header, ThreadBudget.h, holding SoundReadersForCores, SoundReadersBesidePlayer and FileChecksAtOnce, and each caller asks it.

Here I include ThreadBudget.h and pass SoundReadersForCores() as the last argument. The other arguments stay as they are. The helper has to keep the 1..8 bound so this call behaves as before, including when hardware_concurrency reports 0, which the clamp turns into 1. A test should check that the helpers stay in range for 0, 1 and large core counts, and that SoundReadersBesidePlayer still leaves one core free for the player.